The agent_runtime helpers that turn JSON into typed values use mixed names. The app input and act input readers are called deserialize_app_input and deserialize_act_input, and the task writer is task_to_json_value. Each reader and writer should read as a plain "thing from JSON" or "thing to JSON" pair, so callers find them easily and new helpers follow one pattern. Behaviour must not change.

In this file, app_launch, app_inspect and app_act each begin by reading their JSON input through an agent_runtime helper. They bail out with std::unexpected on error, then look up a verified grant for read->appId. The launch and inspect readers use deserialize_app_input, and the act reader uses deserialize_act_input. Beside them, task_to_json_value writes a task. The names mix "deserialize_X" with "X_to_json_value", so there is no single pattern to remember. I'm settling on app_input_from_json, act_input_from_json and task_to_json. The code already says "to_json" elsewhere, so "from_json" pairs with it naturally.

This is a rename only. The three call sites here change, and so do the policy check in app_tool_policy for launch, inspect and act, and the as_value comparison helper. The declarations and definitions in agent_runtime also have to change with them. I probably shouldn't leave old-name aliases around, because they would bring the inconsistency back. I still need to grep for any other callers. Error paths and grant checks stay exactly as they are. The existing tests are what pin this down. Launch and inspect should still accept or reject the same inputs, and tasks should still serialize to the same values, all of it compiled against the new names.